Two places expand bracketed expressions inside report text: tag expansion in TfrReport, and the per-line expression cache in TfrMemoView. Each has its own copy of the same scanning loop. It finds the next '[', reads the bracketed name, and stops at an unclosed bracket. The copies could drift apart, so that the two paths read brackets differently. I want a single definition of "the next expression in this text" that both paths share, with behaviour unchanged.

Today both ExpandTag and expandLine run an unbounded loop. Each pass looks for '[' from position i and calls GetBracketedName from start + 1 to get the expression and its end. The loop stops when no '[' is left, or when end is past the string or the character at end - 1 is not ']'. ExpandTag returns at those points and expandLine breaks out. After the match they differ. ExpandTag replaces the span with the expanded value and continues after that value. expandLine keeps a literal and a parsed expression and continues at end. Only the locating step is duplicated, so only that step should be shared.

I'll write a small file-local helper in an anonymous namespace. It takes the text, a start position, and out-parameters for start, end and the expression text, and returns true only for a well-formed closed bracket. Each caller's loop becomes a while over it. I considered an iterator or a callback-driven walker, but ExpandTag edits the string while it scans, and that would make either one awkward. Out-parameters keep both callers close to what they are now. Loop exit still means either no bracket or an unclosed one. In expandLine that means any code after its loop still sees i at the start of the untouched tail; that is worth a quick look. Tests should pin down plain text, several expressions, an unclosed bracket followed by text, and an expansion whose value contains '['. That last case must not be re-scanned in ExpandTag.